A FileOutcome carries its user-facing message as loose fields: message text, caption, icon and detail. The radio link has its own parallel icon, button and answer enums. MainWindow has to turn each outcome into a message box by hand, mapping icons and skipping empty messages. This means three separate ways of describing the same message. I want one shared message description used across outcomes, the radio link and the UI, so that each part speaks the same vocabulary. The model-scan tests should check the message through that single shape.

Today FileOutcome exposes message, caption, icon and detail as separate members. MainWindow::showOutcome returns early when outcome.message is empty. Otherwise it passes the fields to services_.messages.inform, after translating MessageIcon into BoxIcon through a local boxIconOf switch. The radio link keeps its own LinkIcon, LinkButtons and LinkAnswer, and its test host already records messages with text, title, icon and buttons. I want FileOutcome to hold a single message value with text, title, icon and detail. The messages service can then tell that value directly. That removes boxIconOf and the hand-written empty check from MainWindow. The service probably now has to handle the "nothing to show" case itself, which still needs a look. The radio link switches to the shared MessageIcon, MessageButtons and MessageAnswer. Its old LinkIcon::Error maps to MessageIcon::Critical. The ui string header moves to a message header, and the uimsg::SelectionHint, ApplicationTitle and programSeriesQuestion references become msg::.

I could keep the flat fields and only add a conversion helper. That would still leave two vocabularies, so I'd rather make the grouping structural. In this test file, the expectations move to outcome.message.text, .title, .icon and .detail. The texts stay the same: "Unknown model!!", the "ZMP" title, the Critical icon, the missing-file and "No model offered" details, and the EISDIR detail for a directory path. Pinning those values keeps the scan's reporting unchanged through the reshaping. The other outcome tests, ImageFile and NewImage, need the same field moves.